The two payroll versions save receipts differently. Version 1.1 always records an audit user, even when there is none. Version 1.2 silently drops an employee start date it cannot read, while 1.1 handles it another way. Both versions should store perceptions, deductions and start dates the same way, so a receipt is stored alike whichever version it comes in.

Today each payroll version builds its TPercepcion and TDeduccion rows on its own. The code is almost the same, but the Nomina11 path calls setUltimamodificacionpor(auditor) even when usuarioAuditoria gives 0. TSaveComprobante::guardarNomina sets it only when the value is above 0. The start date differs too. Version 1.2 parses it with QDate::fromString in ISO form and skips it quietly when it is not valid. Version 1.1 goes through convierteFechaHora when the attribute is present, and I still need to check what that does with bad text. I'll move the row building and the date reading into shared helpers in this header, so the two paths cannot drift apart again. Each caller keeps its own conversion of the type code and the 1.1 rule for choosing the deduction amount.

For the date, an absent, empty or blank value gives no date. Any other text that is not a date raises EConvertError through fecha, so a bad date fails the document as any other value that does not convert. This is a behaviour change for version 1.2, which used to drop the date and go on. The MapeoNomina file then probably no longer needs Fechas.h. Tests should pin down four things for both versions: an empty amount stays empty, an auditor of 0 leaves no audit user, a blank start date stores no date, and a malformed start date fails the import.